In the trusted server certificates window, when a PEM certificate is pasted whole into a Certificate cell's in-place editor, the stored value comes back with every line break turned into CR LF, even if the pasted text used plain LF. The text then no longer matches what the user copied, and a certificate compared or saved later differs from its source. A certificate pasted as a block should keep exactly the line breaks it arrived with, LF or CR LF. This should hold whether editing ends normally or the window commits pending edits itself.

Right now Commit_Edits only calls HideInplaceEdit when the grid is in editor mode. Whatever the cell editor hands back is written into the cell unchanged, and the editor joins its lines with CR LF. A pasted LF certificate therefore comes out as CR LF. No other code path puts the original breaks back. The OnEditingDone handler, which fires when editing ends through normal interaction, is not used either.

The editor has already lost the original separators by the time it gives the text back, so I'll restore them from the clipboard. After editing ends, I take the Certificate column (rows from 1 up to RowCount - 1) and look at the cell value. If it contains a newline, I compare it with the clipboard text after stripping CR from both. If the two match but are not identical, the user pasted that text whole, and I write the clipboard text back into the cell. If the user typed or changed anything, the stripped texts differ and nothing is touched. An empty clipboard, or a single-line value, leaves the cell as it is. I'd rather not change the editor's join behaviour, because other grids probably rely on it.

I need two entry points. One is an OnEditingDone hook that uses OldCol and OldRow, since focus may already have moved on. The other is in Commit_Edits, which has to capture RealCol and Row before HideInplaceEdit and call the same routine afterwards. I'll make that routine public so the form can call it. The test should swap in a memory clipboard, double-click the cell to open its editor, and paste both an LF PEM and a CR LF PEM. After each paste it should call Commit_Edits and check that the cell equals the original text byte for byte.